The loudness meter can only run as the foreground measurement of a cut or an album. It stops when cut_running is cleared, writes "Measuring NN %" to the status line, and reports its failures through the usual path with a message box. The graph window's background loudness measurement needs to reuse this meter on a thread of its own. For that, the meter must stop on the caller's own flag, hand its progress to the caller, and let failures come back as an exception without touching the window or the running operation. Existing callers must behave exactly as they do today.

Today RangeMeasurement reads the global cut_running in should_stop. show_progress formats "Measuring %02d %%" and hands it to status_message. Two failure points call fail() directly: a read error after the workers join, and ebur128_init refusing the format in LoudnessMeter::add. That is right for a cut. A background measurement, though, would be stopped by a cut's Go and would stop a cut with its own Stop. Its percentages would overwrite the status text, and a bad file would bring up a message box and probably close the running operation's stream from a thread that has no business doing so.

The settings are already threaded through every call, so I'm putting three optional fields on MeasureSettings rather than adding a second meter class. keep_going points to an atomic flag and falls back to cut_running when it is null. progress is a callback that takes the percentage, with the old status text used when it is empty. quiet, when set, turns a failure into a raised EngineError that carries failure_message(kind) and the kind. A small fail_as helper chooses between throwing and fail(). That keeps the two failure sites on one line each, and the defaults leave today's callers untouched. The progress callback runs where show_progress runs, so the same 50 ms throttle and the min(percent, 100) clamp apply to it. Errors rethrown from the worker threads via error_ are left as they are.

BackgroundLoudness then gets a going_ flag that starts true, in place of a stop_ flag, because the meter's contract is "clear it to stop". It should drive the meter rather than its own loop. Tests should check three things. Clearing keep_going stops the meter while cut_running stays set. The callback receives percentages without status_message being called. With quiet set, an unsupported format throws EngineError with kUnsupportedFormat and shows no message box.